The respondent pass of the chain is slower than it should be. For every respondent, each Metropolis-Hastings step computes the current and candidate prior densities as quadratic forms over the precision matrix, and that work dominates when there are many parameters. The pass should get faster without changing the numbers it produces: every draw, likelihood and accept decision must match today's run bit for bit. Failure handling must also stay as it is. When a respondent's update throws, that respondent's exception is the one reported, and no respondent after it counts.

Today each worker thread's updater handles one respondent per call. It proposes a candidate, computes both likelihoods, and computes the two prior densities together in one sweep of the p by p precision matrix. That sweep keeps only two running sums, one for the current betas and one for the candidate. Each addition has to wait for the previous addition to the same sum to finish. So the loop is bound by floating-point add latency, not throughput, and most of the processor's capacity sits idle on a quadratic form that costs p squared operations.

The obvious fixes inside the sweep are splitting each sum into several partial sums, or vectorising across j. Both change the order of additions, so the result would drift from what PriorDensity computes and the chain would stop reproducing. I want more independent chains without touching the order within any single sum. Updating a few respondents together gives me that. With four respondents there are eight sums. Each one still adds ((d_i * M_ij) * d_j) for i, then j, exactly as PriorDensity does. Because the eight are independent, they overlap in the pipeline. I store the differences from alpha interleaved, with d_j of member r at j * kGroupSize + r, so the innermost loop over members reads contiguous memory and reuses one M_ij.

The updater's interface therefore moves from one respondent to a group. The group description carries the first index, a count of 1 to the group size, pointers to the blocks, normals, uniforms, optional constrained output and accepted flags. The call returns how many respondents were updated, counting from the first. The per-member working vectors (current, candidate and their tied copies) grow to one slice of p values per member, reached through a small Member helper. Step_ can stay at p because the proposal step is consumed before the next member's is formed. I split the accept logic into a Decide step per member, so the per-member decision reads the same as before.

Edge cases matter here. The last group of a chunk can be short, yet the density sweep always runs all four lanes. The unused lanes need harmless finite differences, and their results must never reach the store. Exceptions also change shape. A likelihood can throw for member k, and the old code caught per respondent and recorded n. Now UpdateGroup must hand back the exception, return k, and leave members after k untouched. Members before k must still be decided and written. That means I have to order the work so their decisions don't depend on anything past the failure. In the pass, UpdateChunk steps by the group size, fills the group description, and records the failure at n + updated. The check against firstFailure_ now happens once per group instead of once per respondent. I still need to confirm that this keeps "nothing after a failure counts" intact.

Tests should pin down that betas, log-likelihoods, accepted flags and constrained copies are identical to the one-at-a-time results. This should hold across parameter counts and chunk sizes that are not multiples of four, including chunks of one to three. A test should also make a middle member throw. It should check that earlier members are written, later ones are untouched, and the recorded failure index is exact.